Each entry point in the topology and metric families has a hand-written body, and plain forwarders like the xcore-attribute query just repeat the export signature before calling the Context. Only bodies with real logic should be written by hand, and the tests should call the public entry points.

Right now zrptiGetAttributeImpl only fetches the Context and calls getXcoreAttribute. zrptiDeviceGetAttributeImpl takes four arguments it never reads and returns ZRPTI_ERROR_API_NOT_IMPLEMENTED. The header declares both inside an extern "C" block so the export frame and the tests can call them by name. The metric family has the same pattern, with eight forwarders and three fixed bodies. Every signature lives in the export row, the header and the body, so they can drift apart. I want the export row to make the forwarder, which means I drop zrptiGetAttributeImpl from this file. The fixed DeviceGetAttribute body then needs no parameters, because its arguments are never read. I keep zrptiDeviceGetChipNameImpl as it is, since it checks for a null block and does real work.

The header and the metric files follow this shape, and the export frame probably has to be taught to make forwarders and to call parameterless fixed bodies. Once the extern "C" block is gone, tests call zrptiGetAttribute, zrptiDeviceGetChipName and zrptiDeviceGetAttribute directly. The DeviceGetAttribute test should still prove that size and value stay untouched and that the journal stays empty. That means going through the export frame must not create a Context, and this is worth checking.